Logging a contact (F8) with several parks ticked has gone wrong in a few ways. Each ticked park fires its own QRZ lookup and re-reads the form. Details still showing in the Contact window from another station, or from a lookup that has not answered yet, get stored with the new contact. If a write fails part-way through the parks, the next F8 writes the parks that already succeeded a second time. A contact can also be filed under a park date that is still being typed, or one whose park log was never loaded. Logging should be reliable and free of duplicates.

Right now `logOperation` checks whether `currentLogId` is already in mLog. If it is, the contact is being edited and goes through `logContact(2, ...)`. If not, the code loops over slots 1 to 5 and calls `logContact(1, park)` for every ticked park. Each `logContact` call re-reads the whole form into the member strings. When the UTC field is empty it calls `callReturn`, which stamps the time and station fields, fires a lookup and moves focus. Otherwise, when QRZ is connected, it fires `lookUpContact` anyway. It then copies the Contact window's last, born, city and the other detail fields without checking whose they are. After that it writes the row, and it redraws the park log, refreshes the contact log and calls `saveParks` once per park.

So with several parks ticked we send several QRZ requests for a contact that is already typed in, and we redraw and save several times. Nothing ties the Contact window to a call. An answer still in flight, or the previous station's answer, gets saved into this contact's row. When `contactWriteFailed` stops the loop part-way, the form is kept, which is right. But the next F8 starts again at slot 1 and writes the parks that already succeeded a second time.

I'll split `callReturn` so the stamping part, `stampContact`, can run alone. `callReturn` keeps the lookup and the focus change for the Return key. Reading the form becomes `takeContactFromForm`, which runs once per F8. The write becomes `writeContact`, which runs once per park. The display refresh and `saveParks` move to the end of `logOperation` and run only on success. `logContact` stays as read-then-write for the edit path and any other callers. I'd rather do this than guard the old `logContact` with flags, because the per-park repetition is the actual cause. To tie the details to a station I'll keep a `contactDetailsCall`. The detail fields are stored only when it equals the upper-cased call, and are left empty otherwise. `clearContactDetails` resets it and empties every field except the window's call. `clearContactForm` clears that call separately.

For partial failures I'll record which parks were written, keyed by date|time|call|p2p. If the key changes the list resets, and `on_clear_clicked` empties it too. On failure `currentLogId` goes back to 0, so the retry adds new rows rather than overwriting the last one. Before anything is written for a new contact, `confirmParkDate` has to accept the date. If the date differs from `parkLogDate`, I reload the park log without clearing the form, which is why `loadParkLog` gets split out of the menu action. The counters no longer get written inside `displayParkLog`. The edit path calls `storeActivationCountsOf` after a successful rewrite. Whether the new-contact path keeps its counters current through `saveParks` or some other route still needs a look.

Some edge cases. The same park reference could be in two slots. The contains-check writes it only once, which seems right. An empty call never counts as "ours", so no details get stored for it. If the operator edits the time or call after a partial failure, the key changes and all ticked parks are written fresh. That's acceptable, since it is a different contact.

Tests should pin down several things. Logging with three ticked parks issues no QRZ request and writes each park exactly once. After a failure on the second park, the next F8 writes only the second and third. Details whose call differs from the form's call are stored empty. A rejected park date writes nothing. A date that differs from `parkLogDate` reloads the log first and keeps the typed form.